The 8051 driver and the ARM driver each keep their own copy of the execution breakpoint address list, the run and halt flags, the stop logic and the class 3 exchange wrapper. The two copies are nearly identical and are already drifting apart: the 8051 add returns nothing while the ARM add reports whether the list was full. Breakpoint bookkeeping, host stop handling and the end of a faulted session should work the same way in both drivers. Each driver should still keep its own address limit and its own way of breaking into the target.

At present the 8051 driver class declares its own BreakAddrList, its own RunActive and Halted atomics, and AddBreakAddress, RemoveBreakAddress and StopTarget. Its add returns void. It also has a private Exchange that is implemented elsewhere in the class and presumably performs the class 3 exchange of Link.CmdFrame itself. The ARM driver carries the same set, except that its add returns bool and its limit is 4096 instead of 1000. Text and CloseSession are plain member functions in both drivers, so common code in TDriverFrame cannot call them.

I will move the list, the flags and the add and remove logic into TDriverFrame. The frame's constructor takes the limit, so each driver keeps its own MaxBreakAddresses. StopTarget also moves to the frame, because its checks of HostRunning and RunActive are the same in both drivers. The one step that really depends on the target becomes the pure virtual BreakTarget, and each driver overrides it. Text and CloseSession become overrides so that EndFaultedSession in the frame can show the error box and close the session. Exchange becomes an inline forward to Link.TargetExchange. That helper probably needs to be added to the link, or its behaviour checked, so that it still latches LinkFailed on a short reply as the old comment said. Each driver's constructor must now pass its MaxBreakAddresses to the frame. Every caller of the old 8051 StopTarget, and the old out-of-class definitions, need a look.

Edge cases matter in the shared add. A duplicate address should succeed even when the list is full. The limit check is ">= BreakAddressLimit", so the list can hold exactly the limit. Tests should pin these down: the duplicate, a full list refusing a new address, and remove being a no-op for an absent address. For StopTarget, a test should check that it returns 0 when the host is not running, and 1 with StopRequest cleared when the target is not running.